In the generated API reference, read and write defaults are printed in whatever form the stored default value happens to have, not in the member's declared type. The result disagrees with how initial values are shown and can mislead readers. Defaults should be printed the way a value of the member's type is printed.

Right now the Default helper takes only the optional Variant and runs it through FormatVariant. So a default whose underlying variant kind differs from the property's declared type, such as an integer literal on a float or enum member, probably shows in the raw variant's format. The initial value on the same member goes through FormatValue(p.type, ...), so the two columns can disagree. Default has no type information, and that is the root cause.

I'll pass p.type into Default. It will use ConvertTo to coerce the variant to the member's type and then format it with FormatValue, the same way m.initial is built. If the conversion fails, it falls back to FormatVariant, so odd defaults still print something rather than vanishing. An empty optional still yields an empty string, meaning no fixed default. Both readDefault and writeDefault call sites need the new argument. A test should cover a default whose variant kind differs from the member type and check that it prints in the type's format. It should also cover an inconvertible default that falls back to the raw form, and an absent default that stays empty.